The startup benchmark can bring up its own Xvfb display with a window manager, via its --xvfb and --wm options, but all of that code lives inside this one benchmark. Other benchmarks that measure Norvella windows on X need the same setup. Copying it would let the copies drift apart, so that two benchmarks could measure under different displays or window managers without anyone noticing. The display setup and the window-manager report should be shared. The startup benchmark should keep its options, its default window manager and its output unchanged.

Today the benchmark holds two pieces of X plumbing. The first is WindowManagerName. It runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and takes the window id after the '#'. It then reads that window's _NET_WM_NAME. It answers "none" when there is no check property, and "unnamed (window …)" when the name has no quote. The second is XSession. Its Start launches Xvfb on the given display with a 1280x1024x24 screen and -nolisten tcp, and polls xdpyinfo until the server answers. It then starts the window manager command, split with QProcess::splitCommand, and polls until WindowManagerName stops saying "none". WaitFor tries up to 100 times with 100 ms sleeps. The destructor terminates the manager and then the server, and kills either one if it has not finished within 3 seconds.

main also parses --xvfb and --wm with bench::TakeOption, and falls back to "matchbox-window-manager -use_titlebar yes". If the session fails to start, it prints "cannot start Xvfb … with …" and returns 1. Otherwise it points DISPLAY at the new server. None of this is specific to startup timing. It is only here because this benchmark needed it first.

I want to move both pieces into a shared header in the bench namespace, next to benchsupport.h. I am keeping it separate from that header because probably not every benchmark wants QProcess and X tooling pulled in. I will also fold the option handling into the session. StartFromOptions takes argc and argv plus the default window manager, reads --xvfb and --wm, starts the session, reports the failure and sets DISPLAY. That way every benchmark gets the same flags and the same error text, not only the same class. Copying the class and leaving each main to parse options is the obvious alternative. It would still duplicate the part most likely to drift, which is the flag names, the default and the message. The default stays a parameter because a caller might want a different window manager.

Some edge cases need care. Without --xvfb, StartFromOptions must return true and start nothing, so that the benchmark runs on whatever DISPLAY or platform the caller already has. The destructor must stay harmless on processes that were never started. The options must still be consumed from argv before later argument handling, as TakeOption does now. I need to check that the helper really removes them. The session object must still be declared before the QTemporaryDir and the runs. That way the display outlives every Norvella process and is torn down last, as now.

In this file, main shrinks to a single call that returns 1 on failure. The xcb platform header line calls bench::WindowManagerName, so the "display …, window manager: …" line reads the same. I should check whether <functional> and QThread are still used here once WaitFor leaves, and move those includes along with the code. Any build list that names benchmark sources or headers probably needs the new header too.

This is benchmark tooling, so there is no unit test to extend. The check is to run the benchmark with and without --xvfb, with the default and with a custom --wm. Each run should give the same output as before. A missing Xvfb should still print the failure and exit with 1. After the run, no Xvfb or window-manager process should be left behind.